The upload command's --mode option shows the numbers its values map to in the help text and in error messages, with "->" arrows. It may also accept those bare numbers. It should be documented, accepted and refused by the names auto, single, handshake and blind only.

Right now --mode goes through a single CLI::CheckedTransformer built from the modes map, ignoring case. That transformer writes its own description into the help, which lists each name with an arrow to its enum value. It probably also lets a number through when that number matches a mapped value, and its rejection message repeats the same mapping. Users should never have to see or type the enum's numbers. The simulator's --silent-at and --foreign-sysex options have the same problem and get the same treatment, so the two tools stay consistent.

My fix is to blank the transformer's description and set type_name("MODE") so the help shows a plain placeholder. The option's own text then names the four modes. An IsMember check with an empty description is added after the transformer. Transformers run last-added first, so the membership check sees the raw word, refuses bare numbers, and gives an error that lists the names. I keep CheckedTransformer for the actual name-to-enum mapping. A test should probably check that the help names the modes and has no "->". It should also check that a number such as "1" and an unknown word both raise ValidationError, and that the error text names a mode without any arrow, much as the stages test does for --silent-at.